FieldLine exposes its geometry, colour, dotted style and visibility as public fields. Any code can assign them without the canvas knowing, so every writer has to remember to call picMain->update() by hand. The counting arrow and the protractor are also drawn inline in the placement code. Line state should change only through the line itself, with repainting handled there, and the drawing helpers should be reusable.

Right now PlaceOneMoving and PlaceThreeMoving assign Line1[0]->p2 directly and then call picMain->update() themselves. DrawCountArrow toggles autoRedraw around a block of arc, line and place calls. DrawScaleMarks draws the protractor through a local radial lambda. All of this couples the form to the raw fields of FieldLine and to the canvas redraw protocol. I'll turn FieldLine's members into accessors (p1(), p2(), colour(), dotted(), visible()) with setters such as setP2. Those setters will probably trigger the repaint themselves, so callers no longer call update(). The arrow drawing moves behind DrawCountingArrow, which returns a caption and a label position, and the scale drawing moves behind DrawProtractor, both in a field-drawing unit. The local polar helper and kArcRadius then leave this file.

Every test that reads line state has to switch to the accessor form. That covers the setup checks on Line1[0] and Line1[1] here and the shot and game-over tests elsewhere. The tests should still pin the same values: p1 at the origin, lineEnd, the dotted flag, upper-strand visibility, and the strand running from (1,1) to (310,1). The shot test's check on picMain->autoRedraw() no longer fits once the helper owns redraw handling, so I'll drop it.